When a wave thread's record handler or a notify thread's event throws, and there is no error handler to take the exception, it is dropped silently. The same happens when the error handler itself throws. A failing audio component then gives no sign of why it went quiet. I want such errors written on standard error, naming the owning component and the thread. The message should show the exception's text and why it was not handled. Only the first per thread should be printed, so that a failure on every record does not flood the console. Every one should still be counted so it can be queried.

Today TALWaveThread passes an exception out of the record handler to the error handler and carries on with the next record. With no handler, the exception is dropped. TSLNotifyThread does much the same for its notify event. A handler that raises is already kept from ending the thread and from going unseen, as the existing test on that shows. The gap is the case nobody catches. The header comment promises "dropped when there is none", and that has to change to say the error goes to standard error, only the first of the thread's.

The pin-listener broadcast is getting a SaidOnce member from platform/say.h that says the first failure once, so I'll use the same helper in both threads rather than writing a separate latch. Each thread needs its own counter, exposed as UnreportedErrors(), and it counts every unhandled error, including the first. The text should carry the owner's name and the thread's class name ("ALAudioOut1.TALWaveThread"). After that comes the exception's message and, in parentheses, the reason: "no error handler" or "its error handler failed". Exactly how the prefix ("Tavrel: ") is composed still needs a look in say.h. For the second reason, the message to print is the original exception's, not the handler's own.

The test runs both cases against both thread kinds, with the owner named ALAudioOut1. It pushes 50 failing records to the wave thread and waits until UnreportedErrors reaches 50. It checks the count again after Terminate, and does the same with 50 Notify calls. While all of this runs it captures stderr. The captured output must be exactly one line per thread, which shows the once-only rule holds per thread instance and not globally per owner. Terminate must not lose counts, so reading after it matters.